A call that reaches the bridge before the client core's Init has started it opens the bridge's session without an installation folder, and that session then stays wrong. Until Init has started the bridge, such calls should just answer "no reply". A test invoker set by the host should still be reached.

Today Call checks only BridgeCallsBlocked and then goes through CurrentInvoker. When no custom invoker is installed, that falls through to the library's Invoke. So any getter or progress setup that runs early touches the real bridge before Init has given it the installation folder, and the bridge opens its session against nothing. Blocking is a one-way flag meant for shutdown, so I can't reuse it to mean "not yet started".

I'll add a separate atomic g_opened and an OpenBridgeCalls setter, which Init calls once it has started the bridge. In Call I load g_invoker directly rather than going through CurrentInvoker, because I need to know whether a custom invoker exists. An invoker set by SetBridgeInvoker stands in for a started bridge, which keeps tests with a recording invoker working. Without a custom invoker and before the bridge is opened, Call returns the default Reply. The blocked check still comes first.

Other code has to move with this. StoreHostProgress must stop registering the relay with the bridge, and Init should register it instead. Init also needs to mark the runtime as started. A test should pin down that a call made before Init returns an empty reply and never reaches Invoke, and that it does reach Invoke after Init or with a custom invoker.